Walking a page tree runs every /Kids array through the general PDF parser, which is slow on large files. Kids arrays should be read faster, but the walk must still find exactly the same kids, repeats and failures as the parser does, including on malformed arrays.

Today every /Kids array goes to CPdfParser over an in-memory stream, even though page trees almost always write kids as plain "n g R" triples. I plan to read arrays made only of unsigned integers of up to nine digits and "R" between white space directly, and hand anything else to the parser. Only "a b R" becomes a kid; stray integers and a lone R are skipped. Any other word, such as "+3" or "0R", sends the whole array back to the parser. I keep the parser as the fallback rather than extending the fast reader, so odd syntax always gets the parser's reading.

The table rows need to show that both paths agree. They cover stray integers with a lone R, a page listed again after a lone R or after an integer, a signed number before R, and an R glued to its generation. The last two exercise the fallback. The trailing flag probably marks the walk as rejecting the tree. The rows with a repeated page expect it set, and the others do not.